On screens with a fractional scale factor, such as 150%, the skill tree dialog looks ragged: its icons, one-pixel lines and text come out with pixels of uneven width. It should look even at any scale, while whole-number scales stay crisp.

Today paintEvent renders everything into m_client at its own pixel size. It then draws that image onto the widget at 0,0 with Source composition and no render hints. On a screen whose devicePixelRatioF is above 1, Qt probably scales the image once at that point, using nearest-neighbour sampling. That is fine for whole ratios, where every pixel is simply repeated. At a ratio like 1.5, though, some source pixels become one device pixel and others become two, which produces the uneven look.

One option the code suggests is to render m_client at the higher resolution. I am rejecting that. The drawing works pixel by pixel, with masks, one-pixel pens and unsmoothed text over 24 x 24 icons, and its layout is fixed in pixels. At a higher resolution it would become a different picture and would cost more to draw. Turning on SmoothPixmapTransform all the time would blur whole ratios for no gain. So I will enable smoothing only when the ratio differs from its floor, which needs <cmath>. A ratio of 1 or 2 keeps its current output. A check should cover three things: a fractional ratio gets the hint, a whole ratio stays unsmoothed, and ratio 1 produces output identical to today's.